Exporting the map names writes the resource into the module, but the game loads it only if "module.ini" contains the line load_mod_resource = map_names. Nothing tells the user this today, so an export can succeed while the names never appear in the game. The export should say so when the line is missing, without touching module.ini.

The export currently says the four step messages and succeeds. It never looks at module.ini, so a module that does not load map_names shows nothing in game. The user gets no hint about why. I want one extra message, placed right after step 1 (after "Found 0 duplicated" and MSG_BRF), that names the exact line to add. It must be a message and not a refusal, because the export itself is still valid. Editing module.ini myself is too invasive. It is the user's file, so it is only read.

The check has to match real lines, not substrings. A commented line "# load_mod_resource = map_names" does not count, and neither does a line for some other resource. When the line sits among other load_mod_resource lines with CRLF endings, it must still be found. If there is no module.ini, I say nothing, since there is then nothing to point at. The test runs each case and checks the exact message list, that the export succeeds, and that module.ini's bytes are unchanged.